Saving a user whose text field holds many line breaks fails on the SQLite backend. The module builds such text as a long "+" chain of literals and char(13)/char(10), and SQLite rejects the translated expression once it gets too deep. This affects both the user dialog's insert/update and the user synchronisation path. Any text with many lines should save and read back exactly as written. Values containing U+0000 must also be stored whole and found again by that same value, whether the statement holds one write or several.

Today the translator turns a T-SQL "+" chain that holds a string literal or char(...) into a "||" chain. The dialog insert of builderText("a\r\nb") comes out as 'a'||char(13)||char(10)||'b'. Every line break therefore adds two char calls and three more links to one expression. A contact text with thousands of lines becomes an expression deeper than SQLite allows, so the statement fails to prepare and the save is lost. The sync statements probably build their text the same way, so synchronised users hit the same failure.

The fix belongs in the translator, not in the callers. The module speaks T-SQL everywhere, and the header already says adapting that text is the host's job. I will fold each run of constants into one literal: plain literals, N'..' literals, and char(n) or nchar(n) with a constant n. Then 'a'+char(13)+char(10)+'b' becomes the single literal 'a\r\nb', and its depth no longer grows with the number of lines. Raising SQLite's depth limit would only move the ceiling. Changing builderText would not reach other senders of the same shape.

Folding needs careful edges. It stops at the first non-constant operand, so 'a'+char(13)+x+'b'+char(10) keeps x as a value between two folded runs. Quotes in folded text must be doubled again. A comment ends a run and stays in place. A signed first operand like -'1' is not folded, since the minus makes it arithmetic. char of a value, char beyond ASCII, and char(0) stay as calls. char(0) is special because SQLite's tokeniser ends a literal at U+0000. So a literal that already holds a NUL has to be written as pieces joined by ||char(0)||, grouped in parentheses. I also want "+ N'先生'" read as text concatenation, and 'a'N'b' kept as two literals. The quick look and the tokeniser need to share one notion of a word character, so a second pass over a translation changes nothing.

NUL raises its own question at the session level. A single statement probably has its literals bound as parameters, so the value arrives whole. Text with several statements, such as "Insert ... Insert ...", is probably prepared as written, so the translator's literal form must carry the NUL itself. Both routes have to store the same value. A Where clause using the same quoted literal has to match all of them.

Other code to update: the translator's expected outputs for the module statements, where builderText now yields one literal, and new cases for the folding rules. The header comment must describe the folding. I still need to check that callers of the old translate function pick up the new target parameter.

In the session tests, I'll pin the large case end to end. Insert a contact text with 10000 "\r\n" breaks through builderInsert, update it with one more line through userUpdate, and read it back exactly. Then run the same through syncInsert and syncUpdate, where the update ends in a trailing "\r\n" so a run can end on a char. A separate test will store 甲, NUL, '乙 once bound and twice in one unseparated text. It then selects by the quoted value, expects three rows, and checks that each reads back equal.